When the release notes are long, up to the largest size the notes load accepts, the update window freezes: setting the notes converts and lays out the whole text in one pass on the UI thread. Long notes should appear without blocking the window, so it stays responsive while they fill in. Notes of usual length should still show at once, as they do today.

Today setNotes, whenever the text changes, calls setInlineMarkdown on the text browser's document. It then selects the whole document with a QTextCursor and merges in a block format with extra line spacing. For notes near the size limit, all of that conversion and layout runs in one synchronous call, and the event loop stalls until it finishes. A worker thread is not a good fit here, because a QTextDocument belongs to the GUI thread. My plan is to do the writing incrementally instead. An InlineMarkdownWriter holds the document, the text and the spacing format, and write(n) emits up to n characters and reports whether it is done. Because the spacing goes in as each block is written, the select-all-then-merge pass is no longer needed.

The view keeps the writer in a unique_ptr. Since InlineMarkdownWriter is only forward-declared in the header, the destructor has to be defined out of line. A zero-interval single-shot QTimer runs fillNotes, which writes fillSlice characters, 16384, per turn. When the writer finishes, it is reset. The first slice runs at once, so notes of ordinary length finish immediately. If the text changes mid-fill, the timer has to stop and the old writer be dropped before a new one starts. isFillingNotes exposes the state. Tests should check that huge notes end up complete and correctly styled once the fill finishes, and that the reader copes with adversarial shapes at the limit.